When a replace statement is generated for a fixed-width character column (char or nchar) whose value has to be widened to a max type so the replace result isn't cut off, the column is cast to varchar(max) or nvarchar(max) as is. The cast keeps the trailing pad spaces of the fixed-width value, so the replaced text ends up with a long tail of blanks that weren't really part of the data. For char and nchar columns only, the widened value should have its trailing padding stripped. Variable-width and text-type columns should behave as they do today.

Today, when a column's declared length is too large for the replace result to fit in the plain type, the statement builder wraps the column reference in a cast to varchar(max) or nvarchar(max). That covers varchar(8000), text, nvarchar(4000), ntext, and also the fixed-width char(8000), char(4000) with an N'' argument, and nchar(4000). When the column can already hold the result, as with varchar(100), varchar(7999), varchar(3999) with N'', or nvarchar(3999), the bare [c] is used.

Fixed-width columns are the problem. A char or nchar value is padded to its declared width. Once it is cast to a max type, that padding travels with it into the replace result and is stored as real characters. The table test cases identify these types by the numeric codes 129 for char and 130 for nchar. Variable types use 200, 202, 201 and 203 and carry no padding, so they don't need this.

My fix is to wrap the widened cast in rtrim for fixed-width types only, so the output looks like rtrim(cast([c] as varchar(max))). I don't want to trim inside the cast or trim every column. Trimming variable-width columns would remove trailing spaces the user actually stored, and that changes data. So the fixed-width check needs to sit next to the existing decision to widen, probably in the same place that picks between varchar(max) and nvarchar(max). The char(4000) with N'' case is a good check here, because the target there is nvarchar(max) even though the source is char. The trim has to apply no matter which max type gets picked. I also have to look at whether a fixed-width column that does not need widening could reach the bare [c] path. None of the current cases do that, so I leave that path alone.

The parameterized ReplaceCuts table should record rtrim around the cast for the three fixed-width rows, and keep the other nine expectations exactly as they are. That confirms the trim is limited to char and nchar.